The accuracy tracker reads the estimate from the battery line exactly as the bar shows it, and that line starts with a space (for example " 62%, hrs: 3.5/9.4"). Such lines should be read like unpadded ones; otherwise real readings are probably lost and accuracy figures go missing.

The estimate-accuracy test feeds the parser lines that all begin directly with the percentage or text. It expects an hours-left value and whether it came from statistics: "hrs: 9.1 (3.5)" gives 9.1 from statistics, "hrs: 3.5/9.4" gives 9.4 as a linear extrapolation, and "?%", "N/A (online)" or "-?-" give nothing. The shown-line tests for PercentShown and OnlineShown use lines with a leading space, such as " 62%, hrs: 3.5/9.4", which is probably what the bar actually prints. The estimate parser probably anchors on the percentage at the very start of the line, so it would reject a padded line outright.

I'd rather let the parser skip leading whitespace than strip the padding at each caller or change the line the bar prints, because the printed form is what users see. It also keeps the estimate parser consistent with PercentShown, which accepts the same padded lines. The test should pin down that " 62%, hrs: 3.5/9.4" yields 9.4 and is not from statistics, while the unpadded cases, including the "?%" and "Battery status unknown" rejections, behave as before.